Loading PPM pictures is slower than it should be. Each load reads the whole file into a freshly allocated vector that is thrown away afterwards. The 8-bit RGB rows are then widened one byte-assembled pixel at a time. Batch loads of many pictures pay this cost on every file. Loading should reuse memory across pictures and convert pixel rows faster. The decoded result must stay the same.

Right now vxpxmap_loadfromfile_ppm calls vxpicture_readfile into a local std::vector, so every picture allocates and frees a buffer the size of the file. In vxppm_decode, the maxval == 255 path builds each 0x00RRGGBB word by shifting and OR-ing three bytes per pixel. The BMP and PCX loaders follow the same pattern, so I want one fix shared by all of them. I'll switch to vxpicture_readshared, which keeps a thread-local buffer that only grows and stays valid until the next call on the same thread. This is fine because vxppm_load consumes the data before returning and keeps no pointer to it. For the row conversion I'll call vxpicture_widen with rgb set to true instead of writing an SSSE3 path inside the PPM code, so BMP can share the same routine with the byte order swapped.

The widening has to stay inside the row. It reads four bytes at a time but handles the last pixel separately, so it never touches bytes past the 3 * avail bytes the decoder already checked are present. The scaled branch for maxval other than 255 keeps its loop through scale[]. A test should decode 8-bit PPMs at widths of 1, 2, 5 and other values not divisible by four, placed at a nonzero x offset, and compare the output with the old per-pixel formula. A second test should load two files one after the other on the same thread to confirm the reused buffer gives correct data each time.